Each database dialect class restates dozens of constant answers, such as quote characters, class name, CLOB type name, whether schemas exist, rename support, boolean literals and literal piece sizes, as scattered virtual overrides. That makes kinds hard to compare, and a wrong or missing override is easy to miss. I want each kind's constant answers kept in one per-kind table, with each class keeping only what it actually computes from the server.

Today TInterbaseDBHelper overrides ClassName, HasSchemas, UseTransaction, GetBooleanLiteral, NulInLiteral, CarriageReturnInLiteral, LiteralPieceBytes, OneRowTable, DateColumnsTakeDateOnly, HasStringToDateFunction, SupportsRenameTable and GetClobTypeName. GetClobTypeName is defined out of line in this file and returns "blob sub_type text". The other overrides are inline in the header. Every one of them is a constant, so they belong in the kind's row of TDialectTraits. TDBHelper then answers them non-virtually via Traits(), keyed on the TDBKind passed to its constructor. The Interbase constructor passes TDBKind::dkInterBase, and the CLOB definition in this file goes away. The comment about varchar(32765) now sits above GetDefaultClause, so it probably needs moving to the traits row along with the value.

Some operations are row constants for most kinds but computed for a few, notably AltersColumnNullable and GetNameLimit here, and TextsHoldNul and GetNameLimit for ODBC. I keep those public and non-virtual in the base. Each one calls a private virtual hook (DoAltersColumnNullable, DoGetNameLimit) that defaults to the row's value, and Interbase overrides the hooks. That is better than leaving the public virtuals, because callers always go through one entry point. The bodies stay the same: version parsing from ServerVersion, the disconnected fallbacks, and NameLimitOfVersion. Tests should check that every Interbase answer matches its old value. That includes "blob sub_type text", "rdb$database", the TRUE/FALSE literals and 8000-byte pieces. It also includes the name limit for Firebird 3 versus 4 version texts, and that a null or disconnected connection still gives false and the 31-byte default.